On the field-mapping page, a user can untick "first row contains column titles" for a CSV whose first line is already data, such as "Ada,Lovelace" followed by "Alan,Turing". The preview respects that choice, but the import and both vCard exports do not. They still treat the first line as titles, so Ada is silently dropped. The choice made on the mapping page should carry through: every data row, including the first, should be imported and exported. Otherwise people lose the first contact of every headerless file without being told.

Today the import and the exports find their rows by calling rowsToImport on the reader itself, in TabularDataImportOperation::importRows, in ImportPage::startImport to size the progress sheet, and in VCardExportOperation::run and both exportRows overrides. The reader only knows its own guess about the title row. FieldMappingPage::setFirstRowContainsColumnHeaders updates headerRowIndex_ and exampleDataRowIndex_, but it keeps that choice to itself. The first line therefore stays treated as titles, whatever the user ticked.

My plan is to have the mapping page record the header row in the session with session.setHeaderRowIndex, and to make rowsToImport take the import source rather than the reader. The source then carries the chosen index, and the import, the progress total and the exports all read the same rows. I could have patched each caller separately, or asked the mapping page for the rows directly. But the operations run off the main thread with a copied source, so the choice has to travel inside the source. The exporters' exportRows should take a span of rows instead of the reader, so the caller decides which rows are exported. The preview's date-order guess should use rowsAfterHeader with the page's own headerRowIndex_. That way the preview does not depend on whatever the session last held. kNoRow is the case that matters most: with no header, the span must start at row zero. The dataRows()[0] fallback for the title row keeps working as before.

There is a second problem in the same flow: importing and then exporting on one page. runWithProgressSheet posts a closing importDidEnd after each body, and startImport posts the summary. A post left over from an earlier run could end a later run's sheet or overwrite its summary. So each of these posts should capture the current runs_ value and act only while it still matches. runs_ is probably advanced when a new run begins, in beginProgress, and that still needs checking.

The test opens a headerless two-row file and unticks the checkbox through a new callback on openImportPage, called before continueAction. After the import it expects rowsToImport and contactsSaved to be 2. It then exports a group vCard to a file and checks that the heading reads "vCards saved.", that there are exactly two BEGIN:VCARD entries, and that "Ada" appears. The Ada check pins down that the first row survives.